The check table's column layout is derived from the table's width in more than one place, and each caller does the sum its own way: one subtracts a bare 14, another subtracts a default layout's count. Derive the layout from the width one consistent way, so the count of fixed columns cannot drift between callers.

Today CheckColumns only knows ItemCount. The count of columns besides the items lives inside count() as a literal 14. FillCheckRows builds its layout from table.columnCount() minus a hard-coded 14. CheckMatches subtracts CheckColumns{}.count() instead. That works only because a default-constructed layout probably has ItemCount zero, so it is an indirect way to reach the same 14. Two spellings of one fact will drift the first time a fixed column is added or removed.

I'll name the fixed count as a constant on the struct and have count() use it. I'll also add a constexpr factory that builds the layout from a table width, and both callers switch to it. A free helper would also work, but keeping it on the struct puts the arithmetic next to the column accessors it has to agree with. Other places that build CheckColumns from a width still need a look.

A test should check that the factory round-trips: OfWidth(w).count() equals w. It should also check that difference() and remark() land on the last columns for a few item counts.